The screen saver's paint routine manages its off-screen memory device context by hand. It creates the DC, checks for failure, deletes it on one early-return path, scopes the bitmap selection, and deletes it again at the end. This is easy to get wrong whenever the routine changes. The double-buffered painting should release its GDI resources automatically on every exit path, and the compositing code should read more simply. What appears on screen must not change.

Right now PaintContent calls CreateCompatibleDC and wraps a CreateCompatibleBitmap result in ScopedBitmap. If either one fails, it deletes the DC by hand and returns. Otherwise it opens a nested block where ScopedSelect puts the buffer into the memory DC. Inside that block it shifts the viewport by the clip origin, draws the stage background, the overlay pictures, the PicTrans frame when the stage is visible, and the captions. It then resets the viewport and BitBlts the result to the real DC. After the block it calls DeleteDC. The ordering matters: the bitmap has to be deselected before the DC is deleted, and the bitmap is destroyed after that. Writing this out by hand in every painter probably repeats code that other paint paths share.

I plan to fold the DC, the bitmap, and the selection into a single RAII MemoryDc object. It is built from the target DC and the width and height, it can be tested for validity, and it exposes Dc(). Its destructor must restore the old selection, delete the DC, and release the bitmap, in that order. That keeps the teardown sequence the nested block gets today. The drawing calls and the final BitBlt stay exactly as they are. MemoryDc probably needs a new header or an extension of the existing GDI helpers, and other double-buffered painters may want to switch to it as well. A test should check that creation failure returns without drawing, and that painting a clipped region still lands at clip.left and clip.top.